The binding and JSON decoding helpers (BindInput, CompleteOutput, FromJson) report failure through caller-supplied std::string out-parameters next to a nullable return. Every caller has to declare scratch strings and can read a stale or empty message by mistake. We want these helpers to return the value or the error together as one result. Callers should stay just as expressive: the same path, reason and error text.

Today AsyncLocalProvider::Invoke declares path and reason strings, calls Bind::BindInput(*op, input, path, reason), and checks the returned pointer. On failure it builds an InvalidArgument with those strings. The completion lambda does the same with a local why for Bind::CompleteOutput. Nothing ties the message to the failed value. I am changing the helpers to return an expected-like object: success carries the value, failure carries the error. For BindInput the error is a small mismatch record with path and reason fields, because the error detail keeps both. CompleteOutput only yields a reason, so its error can be a plain string. I keep the existing Ids::kInvalidInput and Ids::kInternal payload keys unchanged, so clients see the same errors.

The new contract moves the value out with *checked and *output. The fuzzer's dereference of params becomes (*params)->GetField. The JSON deserializer's FromJson call moves to the same style. The test helper can call .value(), because its inputs are valid. Other callers of these helpers probably need the same update; I'll grep for them. Tests should pin that a bad input still yields kInvalidInput with the correct path and reason. A handler whose output fails completion should still map to InternalServerError carrying the reason.